Some ADIF files from other loggers declare a field length that is too long, probably because the writer miscounted or counted bytes in another character set. Today the importer takes the declared length as given, so such a value swallows the tags after it, or the record is refused as cut short at the end of the file. These QSOs should import with the value read up to the next real tag, and the import summary should say how many values were mended this way.

Today, in readRecords, a field's value is simply the tag's declared length of bytes after the tag. If that length reaches past the next field, the following tags end up inside the value and are lost. If it reaches past the end of the bytes, the record gets the damage "enregistrement coupé à la fin du fichier" and is refused. So `<NAME:10>Jean <RST_SENT:2>59` eats the RST field, and `<NAME:40>Jean <EOR>` at the end of a file refuses a QSO that is really fine.

Before taking the declared span, I will scan it, clipped to the buffer, for a '<' that starts a real tag. Only a tag with a length, or an EOR or EOH tag, counts, because a name can hold text like "Jo<b>an". If I find one, the value is the bytes up to it, parsing goes on from there, and the record counts one more mended length. I am not trimming on whitespace or guessing the length from a character set, because the next real tag is the only firm bound. The truly truncated case, `<NAME:40>Jea` with nothing after it, still has no tag inside the span, so it is still refused with the same reason.

The count has to reach the user. AdifRecord gets a counter, planImport adds it into ImportPlan, and summary() adds a line with a singular and a plural form. The tests should cover three things: that a length running over the next tag reads "Jean", that one running over <EOR> at the file's end reads "Jean", and that "Jo<b>an" stays whole. They should also check the exact summary text with two mended values, and that the imported first name is "Bob".